The SDL backend is one large source file that mixes the display and monitors, window management, input translation, presentation and pointer grabs. That makes it hard to find things and to review changes. Split it into several files, one per job, without changing any behaviour. Code that reads the present statistics for tests and benchmarks should keep getting them as it does now.

Right now the SDL backend's source file holds everything. That includes the input helpers KeyModifiers, ButtonOf and kLongestWaitMs, the presentation helpers CopyRect and ToSdlRect, the DamageMerge use, the free function SdlPresentStats, and the display setup. The header also declares TSdlPresentStats and SdlPresentStats next to TSdlBackend. I keep TSdlBackend as one class and spread its member functions across files by job. SdlBackend.cpp keeps the display, monitors, host window and titles. SdlEvents.cpp gets input and focus: MoveFocus, DiscardQueuedKeys, WaitEvent and Translate, along with their anonymous-namespace helpers. SdlWindows.cpp and SdlPresenter.cpp also become their own files, and SdlGrabs.cpp takes grabs, the cursor and the screen-saver flag. I could break the class into several objects instead, but that would change ownership and state sharing, and I want a pure move.

The present-stats struct and accessor go into their own SdlPresenter.h, and the backend header includes it. Anything that included SdlBackend.h for the stats then still compiles. Each new file needs exactly the includes it uses, so headers like DamageMerge.h, SdlKeyMap.h, Utf8.h and Bitmap.h probably follow the code that moves. The backend file keeps a small PostsEvent helper for the signal and monitor watchers. The build lists need the new sources, and that still needs a look. Tests should stay unchanged and keep passing, especially the present-stats figures and the key gating on focus moves.